The import slot chooser has a local helper named just `refused`, used for every refusal it returns. The name doesn't say what it refuses. As a similar download-side path grows, it is easy to confuse with, or collide with, a helper for another kind of choice. I want this helper's name to make clear that it builds a refused import. The refusal behaviour and every message text must stay exactly as they are today.

Today `refused` takes a `std::u16string` message and builds an `ImportChoice` whose `languageIds` are filled with `kNoTable`. `chooseImportSlots` returns it in five cases: a request that names a document table with N=I, a slot number below 1 or above `slots`, a listing whose write was interrupted while its row is present, a listing with no accepted table, and a template that lacks the listing's language id. The interrupted case is the odd one. It keeps the result in a local `refusal` and changes it further before returning it, so the helper has to stay a plain value-returning function.

The problem is only the name. A bare `refused` says nothing about which choice type it produces, and a same-named helper for downloads is probably wanted or already exists elsewhere. I could wrap it in a more specific namespace or lean on overloading by return type, but C++ cannot overload on return type alone, and a namespace adds noise at every call. Renaming it to `refusedImport` is the smallest clear fix. Every call site in this function switches to the new name, and I need to check whether `refused` is declared in a header or called from other files, because those calls would break. Nothing else changes, so the tests should confirm that each of the five refusal paths still returns its exact message text and the `kNoTable` fill.